Filling the record from a PostgreSQL row asks every column's facts again on every row of a result, which wastes work on large fetches. Rows should be filled faster, producing exactly the same record image and converter states as the general fill does now.

Right now _bUpdateNARecordFromDB already takes the current row straight from the CPSQLStatementSQL and hands it to each converter. But for every column on every row it still works out what kind of column it is, which item it is, and how to read it, and none of that changes within one result. So I want to work those facts out once, at the first row, and reuse them. I'll keep them in a CNARowPlan held by the statement as m_pclRowPlan, null until the first row. This file then needs to include NARowPlan.h and delete the plan in the destructor next to the other owned pieces.

A plan can become stale when the result has different columns, the record is swapped, or the record's columns are rebuilt. bFits checks for these, and a stale plan gets rebuilt. An item whose index or type is changed in place is handled differently: reading falls back to the general fill from that column onward, and the plan is forgotten. If the plan can't be allocated, or isn't usable, the general fill reads the whole row. A test against a live server has to check that both roads give the same bytes, the same defined bits and the same converters. It should cover NULLs, non-ASCII text, infinities, long memos, and each kind of change listed above.